Several test files each keep their own copy of the options file name "LocalOptions.json" and of helpers that write and read it, returning "<missing>" when the file is absent. Those copies can drift apart. I want one shared definition that every test uses, so the tests stay consistent with each other.

Today the link test bed hard-codes "LocalOptions.json" in OptionsFile() and opens the file itself in SavedOptions(), returning "<missing>" if the file can't be opened. The options tests and the server-book tests each carry their own FileName constant plus WriteFile and ReadFile helpers with the same body. If the file name or the missing-file marker ever changes, every copy has to be edited by hand, and one copy could quietly disagree with the others.

I'll move the name and the read/write helpers into one shared test header. The test bed keeps its OptionsFile() and SavedOptions() wrappers so its callers don't change; they just delegate to the shared ones. The other test files include the header, drop their local copies and call the shared helpers. The behaviour has to match exactly: a missing file still reads as "<missing>", because assertions such as the demo-server save test compare against that string. The write helper probably still uses QVERIFY/QCOMPARE, so it has to stay usable from inside test functions. The existing tests should pass unchanged and pin this down.